In the scenery copy form, the source and destination buttons each carry their own copy of the same folder-picking steps. Each starts from the remembered folder, or from the scenery or Fly! folder when nothing is remembered yet, remembers whatever the user picks, and ignores a cancel. The form also keeps a private button helper that other install forms duplicate too. I want the folder-picking behaviour written once and the shared widget helpers used from one place, with the same behaviour for users as today.

Today SourceClick and DestinationClick repeat the same steps. If the remembered setting (CopySourceFolder or CopyTargetFolder) is empty, it is first set to a fallback, SceneryFolder or FlyFolder. SelectFolder is then opened there. On cancel the handler returns. Otherwise the setting is updated and SetSourceFolder or SetDestinationFolder is called. The only differences are which setting, which fallback and which setter. The file also defines its own MakeButton in the anonymous namespace. The auto-install and FLY data forms carry the same helper, and the shared InstallWidgets header takes them over.

I'll add a small local ChooseFolder that takes the remembered setting by reference and the fallback. It fills in the fallback when empty, opens the dialog, stores a non-empty choice and returns it. Each handler then applies the result only when it is non-empty. Taking the setting by reference keeps the write-back in one spot. Having the helper call the setter itself through a callback would be more indirection than two call sites need. One edge case I must keep exactly: after a cancel, the fallback stays stored in the setting even though nothing was chosen. The old code wrote the fallback before opening the dialog, and I keep that. I'll drop the local MakeButton and include InstallWidgets.h. I still need to check that its MakeButton takes a const char* caption, or something a literal converts to, so the existing calls compile unchanged. FolderLabel stays local.

A test should check that an empty setting opens at the fallback and keeps it after a cancel. It should also check that a chosen folder is both remembered and passed on, and that a cancel leaves the displayed folder unchanged.